Every benchmark program carries its own copy of the same helpers: a monotonic clock in seconds, a median of samples, a scratch project folder under /var/tmp, and a way to send the editor's log to /dev/null while timing. The copies have already drifted apart in small ways, such as a clock in milliseconds, a missing fd close, or abort versus return. The benchmarks should share one set of these helpers so they behave the same, fixes land in one place, and a new benchmark does not begin by pasting in forty lines.

This save/load benchmark defines its own now() from CLOCK_MONOTONIC and median(), which sorts a copy and takes the middle element. It also has makeProjectFolder(), which makes a mkdtemp folder with the layers, layerspc, maps and models subfolders and points projectPath at it. Finally it has quietBegin()/quietEnd(), which flush stdout and dup2 /dev/null over descriptor 1 and later put the saved descriptor back. The export benchmark, the fill benchmark and the sync benchmark each have near-identical versions. The fill benchmark does the redirection inline and never closes the /dev/null descriptor. The sync one keeps a millisecond clock and a quiet() with no matching restore function. The export one adds a CPU-time clock. The duplication is the problem. None of these helpers depends on the program it sits in.

I am moving them into one header-only file of inline functions next to the benchmarks. It holds benchNow and benchCpuNow, built on a shared clock_gettime wrapper, plus benchMedian, benchProject, benchLogAway and benchLogBack. A header is enough because every benchmark is its own small program, and nothing here needs a separate object file or a change to the build beyond the include path. I could keep the local names and only delete the bodies. A bench prefix is better, though: it makes clear at each call site that the helper is shared and not local.

In this file the swap is mechanical. Every now() becomes benchNow(), every median() becomes benchMedian(), quietBegin/quietEnd become benchLogAway/benchLogBack, and makeProjectFolder() becomes benchProject(). The ordering stays exactly as it is: where the clock is read relative to the redirection, the alternating raw-first rounds, and fsync inside rawWrite. The printed figures and their format do not change.

One behaviour difference is at the edges. The shared median returns 0 on an empty vector, where the old copies indexed past the end. No caller here passes an empty vector, since ROUNDS samples are always pushed, so the figures are unaffected. The shared folder template is "moska-bench-XXXXXX", and the export benchmark used a different prefix. That only changes the name of a throwaway temp folder. benchProject also always sets projectPath. The export benchmark did not do that before, so its makeProject relying on it is probably harmless, but it is worth a look. The header pulls in core/core.h for projectPath. The sync benchmark can keep its nowMs() as a thin wrapper over benchNow() so its millisecond arithmetic stays untouched. I am also adding a resident-memory reader from /proc/self/statm for benchmarks that want a memory figure. Nothing in this file calls it yet.

The other benchmarks need the same treatment: the export, fill and sync programs include the header and drop their copies. In fill, the inline dup2 dance becomes benchLogAway/benchLogBack, which also fixes the leaked /dev/null descriptor. I should check whether any other benchmark still defines now(), median() or its own quiet helper.

There is little to unit-test. The check is that each benchmark still builds and runs, its log stays out of stdout between the away/back calls, its figures still print, and the temp project tree has all four subfolders. A quick assert that benchMedian of an odd-length vector returns the middle value, and of an empty one returns 0, would pin the one changed edge.